The frame loop in Game still carries logic that belongs elsewhere. Pause checks are scattered through runFrame. Collision testing walks the rock vector by hand and rebuilds the score string inline. The three held-key actions (fire, thrust, turn) are folded into one step. The ship outline length is a bare 7. Rock creation leans on Game's own members instead of taking the random source and window size explicitly.

I want runFrame to read as a flat list of named steps. Each step should own its own conditions and hand real work to the object responsible. Behaviour on screen and in scoring must not change.

Right now runFrame mixes the step list with decisions. It checks `ps.pauseGame` twice: once around `ssw->drawMissiles` and once around `advanceMissilesAndHero`. It also calls `aHero->drawSprite` directly. Then `applyHeldKeys` handles fire, thrust and turn together. Reading the frame means reading conditions, not steps. The header is moving toward "each a list of named steps", and the key handling is becoming a table of member-function pointers. The frame should match that style.

Sprite drawing becomes `drawSprite`. Missile drawing becomes `drawMissiles`, which keeps its pause guard inside. `advanceMissilesAndHero` now returns early when paused. The effect is the same as before: while paused, missiles are neither drawn nor advanced, and the hero is not updated. Outline drawing, rocks, collisions and levelStep are still called regardless of pause, exactly as now. `applyHeldKeys` splits into `autoFire`, `thrust` and `turn`, called in that same order, so any sound or fire ordering within a frame stays the same. The order of steps matters because it decides draw order and which draw colour each outline picks up. The shared SDL_SetRenderDrawColor call therefore stays exactly between missile drawing and the advance step.

For collisions, the loop erases rocks mid-iteration, calls `collidesWith`, and only checks `hitRock` when `getNumMissiles() > 0`. That logic belongs with the weapons. I'll move it into a `collideWithRocks` helper that takes the rock field, hero, weapon manager and a callback for each destroyed rock. Game keeps only the consequences: `addOne` on the score with its saturation at the largest int, the HUD score update, and the blast sound. The `str` score string goes away in favour of `headsUp.setScore`, so the HUD owns its text. The helper has to preserve the erase-and-continue pattern and the missile-count short-circuit. A test should pin down that a single hit removes exactly one rock and bumps the score once, and that a hero collision alone removes nothing.

`createRocks` moves out of Game into its own rock-waves unit and now takes `ps.randV` and `ps.windowSize`. That makes rock generation testable without a whole Game. The seeding side is also moving to a game-owned generator rather than std::srand, so rock placement should come from that. The magic 7 becomes `SpaceShip::kShipPoints`, which needs to exist on SpaceShip with the current value. The `<iostream>` include is no longer used here.

Tests should check three things. When paused, a frame leaves missiles and the hero unmoved. Holding fire, thrust and turn together still acts each frame. The score clamps at the int maximum. The header declarations need updating to the new private step names.